Word 2007 (.docx) output writes one run per word, so a long document becomes many times larger than it needs to be and is slow to open in word processors. Words on a line that look the same should share a run, while the page still reads identically.

Today the text writer makes a new Word07WordsInfo for every Text in an upright line. It gives that run its link page, its content with a leading space when NeedsSpace says so, and its style from StyleOf, and then appends it to the line. Adjacent words with identical formatting therefore each carry a full copy of their run properties. The fix is to keep the line's last run and append text to it when the link page matches and the look matches. Look here means font name, size, colour, bold, italic and underline, which are probably the properties a run writes out. Otherwise I start a new run and register its font with book->UseFont. I keep the last run per line and reset it whenever a new line starts, so runs never span lines. Runs also need a way to add to their content, not only replace it.

Comparing the whole WordStyle could split runs on fields that never reach the XML, so I compare only the written properties. A link run must not absorb plain text, and the reverse holds too, which is why the link page must match. The existing text-box test should now show the first paragraph with exactly two runs, one for the alike words and one for the orange word. The single xml:space text should read " world" rather than " wor", because the space-led word now carries its merged neighbour.